When a state database file is deleted and recreated at the same path while a program runs (for example, someone empties the state folder by hand), the shared connection pool keeps using its old connection. It goes on reading and writing the removed file and never sees the new one. The pool should notice that the file is a different one and reconnect to it.

Today SharedDatabase reuses a pooled connection in two cases. One is when it is inside a transaction. The other is when it is not a snapshot, can do what is asked, and stat of the path succeeds. That last check only asks whether something exists at the path. If the file was unlinked along with its -wal and -shm files and then made again, stat succeeds on the new file while SQLite still holds a descriptor to the unlinked inode. Every read and write then goes to a file nobody else can see.

I'll record the file's identity, its st_dev and st_ino, when Database::Open connects. Open should fail if it cannot stat the path. The Database header gets fields for these and an IsFile(st) predicate, so the reuse check can compare them against the stat it already does. Comparing modification times or sizes would falsely drop connections on ordinary writes, and inode identity is exactly "the same file". The transaction exemption stays as it is. The header comment on the pool should say that "there" means the same file.

A test should open a shared writable connection and insert a row. It should then unlink the three files and have a separate Database::Open create the table again with a different row. SharedDatabase should return a connection that reads the new row, and a further call should return that same connection again.